A building made of several identical zones should rate exactly like one of those zones on its own. Per m² of floor, three copies of a zone should give the same demand, consumption and emissions as the single zone. The class limits and every letter should match too, in every calculation mode and for both residential blocks and tertiary buildings. This cannot be relied on today, and nothing checks it. It matters because splitting a building into zones should not change its certificate. Separately, the weighted-mode comparison uses a climate whose monthly sums sit near the small-demand bound, and it should use a colder one.

The multi-zone tests build a building through `Corrida`. It prepares a dwelling for a locality, multiplies its zones with `zonas_prueba::MultiplicaZonas` using a list of scales, and runs `calculo` in a given `RGModoTrabajo`. The existing tests check softer properties: weighted modes 3 and 4 stay within a quarter of the default mode in every zone, and no hour heats above zero or cools below zero. Nothing checks the strongest invariant, that n identical zones add up to n times one zone and normalise back to the same per-m² figures.

I suspect the aggregation has several places where that invariant breaks. Each window series probably needs the part of its column's area that lies in the zone, so openings are shared out rather than counted whole in every zone. The normalising floor area should be the sum over the run's zones with floor above zero. The systems step should work on one building-wide hourly series of heating, cooling and hot-water demand, summed over the zones and kept between runs. The calculation class is getting those pieces. The test's job is to prove that, together, they make three identical zones indistinguishable from one.

The test building has two features that make the zones genuinely different, and they are not bugs. Openings stacked in a column in front of an obstacle are shaded according to their height, so upper and lower copies get different sun. The thermal-bridge junction lengths are estimated from the building's areas as if they were squares, so they do not grow in step with the number of zones. I could widen the tolerance to absorb these effects, but that would hide real aggregation errors. I prefer an opt-in `identicas` flag on `Corrida`. It zeroes `AlturaObstaculo` and `DistanciaObstaculo` in all eight columns of every opening group, and it zeroes every linear bridge coefficient in the construction except the window contours. The existing callers keep their behaviour through the default of false.

The weighted-mode test currently runs in Valencia. There some months' sums can land near the small-demand bound, where a tiny difference flips a month's treatment and makes the comparison fragile. Burgos has large monthly demand everywhere, so I move both the default run and the weighted runs there. The new test also uses Burgos, and it asserts that heating demand is non-zero so the comparison cannot pass trivially on zeros.

For the comparisons, entry 0 of every monthly row is per m², while the months are kWh or kg. The exception is the last three rows, the demands, which are per m² throughout. So I expect the single zone's value at entry 0 and in those rows, and three times it elsewhere. I check months 0, 1 and 7 with a relative tolerance of 1e-4, floored at an absolute scale of 1. The test relies on `BaseCalculo` exposing `Mensual`, `kNumFilasMensuales` and `LimiteClase`. I still need to check that these exist, and add them if not.

The test should cover tipologías "1" and "2" and modes 0 through 4. It should pin down equal total emissions and annual hot-water demand, a hot-water flow of exactly three times the single zone's, and all 6×6 class limits. It should also check equal letters for heating and cooling demand, and for heating, cooling, hot-water and total emissions.